zendraquil-lex only ever works on ./word.lst in the current folder. There is no way to point it at one of the other lexicons kept under ./lexicons/NAME/, so you cannot verify, search, quiz or study a second word list from the command line. A user should be able to type `zendraquil-lex --lexicon NAME COMMAND ...` and have every command work on that lexicon. It should load the lexicon's own word list and short words, and a study cardbox found by --user and --type should live in that lexicon's folder, not the current directory. Without this, the study tools cannot be used with more than one lexicon.

Today every command that loads a database opens it with `CWordDatabase db(programSetup(&ui))`. That covers the study commands here (anagrams, hooks, prob, search, study add, study quiz), the sets, quiz and pages commands, and verify, export, anagram, best and check in the main tool. `programSetup` describes the program's default layout: ./word.lst plus built-in two-letter words, expurged words, synonym rings and *.wordset files. Nothing lets a caller choose a different lexicon. `parseStudyOptions` also hard-codes "." as the folder when it builds a cardbox path from --user and --type, so cardboxes always land in the current folder.

I plan to add a small tool-level module, ToolLexicon. It holds the chosen lexicon once, with `selectToolLexicon(name, problem)` to choose it, `toolSetup(&ui)` to return the setup for the chosen lexicon (or the default one), and `toolLexiconFolder()` to return the folder cardboxes belong in. `main` strips a leading `--lexicon NAME` before dispatch, and it checks `args.size() >= 3` so a command still follows. If `selectToolLexicon` fails, main prints "zendraquil-lex: --lexicon NAME: problem" and exits 2, the same code it uses for usage errors. One call-site swap per command keeps the change mechanical. I prefer this to threading a lexicon argument through every command signature, because some commands (studyDue, for example) have no setup call at all and would only carry the argument along. For the default case, `toolSetup` must behave exactly like `programSetup` so existing runs don't change. Likewise `toolLexiconFolder()` should probably give "." when no lexicon is chosen, because the old code passed "." to `cardboxPath`.

There are edge cases to settle. `--lexicon` with no command after it gets no special branch, so it falls through to ordinary command dispatch. I need to check how that dispatch handles "--lexicon" as a command name. A bad or missing lexicon name has to fail before any database is loaded, which `selectToolLexicon`'s problem string covers. An explicit --db path must stay as given, and only the --user/--type path should move. The usage text needs the new form and a mention that cardboxes live under lexicons/NAME/study/. That implies `cardboxPath` appends a study subfolder itself, which I still need to confirm.

Tests should check the following. Without --lexicon, every command still loads ./word.lst and builds cardbox paths from ".". With --lexicon NAME, verify reports the lexicon's own word list. `study ... --user U --type T` resolves its cardbox under lexicons/NAME/study/. An unknown NAME exits 2 with the new message.